The tests that drive vrk_invoke make their own scratch directories under a hard-coded /tmp and clean them up with a shell `rm -rf`, but only on the normal return path. If a parse throws or a check aborts first, the directory is left behind. I want every such test to create its scratch directory the same way and to have it removed reliably however the test exits.

Right now `drive` creates its directory with `mkdtemp` on a "/tmp/vrk-invoke-XXXXXX" template. It writes the input there, runs VRK_INVOKE_PATH with redirections into that directory, and parses each output line with `nlohmann::json::parse`. It calls `std::system("rm -rf " + d)` only right before `return r`. A bad output line makes the parse throw, and the cleanup never runs. The path is also fixed to /tmp instead of the system temp location. The secrets test, the load fixture, the settings fixture and the invoke-lines test repeat the same pattern with small differences. One of them names its directory by pid, and another calls `fs::remove_all` by hand.

Rather than adding try/catch or a scope guard in each file, I'm switching them all to a shared `temp_fixture::TempDir` with a prefix. Its destructor deletes the directory, so an early exit cleans up too. Each test holds it as a local const, or as a member in the fixtures, and takes the path from `str()` or `path()`. The manual removal calls go away, and so does the load fixture's SetUp/TearDown bookkeeping. In the fixtures, `tmp` has to be declared before `dir` so that `dir` is set after the directory exists. A useful check is that the directory is gone once `drive` throws.